In the merge dialogs (horizontal and vertical), the "Properties of the new Wave" caption and its tab box stay on screen empty when no page applies. That happens when the chosen waves share one format, when the same wave is picked twice, and right after the dialog opens. Also, OK starts disabled, so the dialog opens with focus on Cancel. Hide the empty box and its caption, and start the focus on the first wave list.

Right now TMergePages adds the caption as an anonymous QLabel, so nothing can reach it later. SetPageVisible only toggles the single tab through setTabVisible. Once every tab is hidden, pgcDiffs and its caption still take up room and show an empty frame. I'll keep the label in a member, lblDiffs, which needs a QLabel forward declaration in the header. Each time SetPageVisible runs, I'll check whether any tab is still visible and show or hide both pgcDiffs and lblDiffs to match. Checking every tab keeps all the paths that show or hide pages consistent, HideAll included. I could track a count instead, but that could drift out of step, so recomputing is simpler.

For focus, Show() disables okButton. With nothing else asking for focus, the default lands on Cancel, so Show() will call cboFirst->setFocus() at the end. A test should run both dialogs and check the following. The focus widget is cboFirst, and the tab box is hidden at first. It stays hidden for two waves of one format. It appears with the frequency page when the formats differ. It hides again when the same wave is chosen twice.